When the chlorine equilibrium's Newton steps fall into an exact cycle, the calculation grinds through the whole ten-million-pass guard before reporting its error. Such a row should fail at once, with the same error and values. Tests of the truly endless case should stay fast.

Today CalcolaEquilibrioCloro only counts passes. A row that never settles is refused once the count passes MassimoPassi: it throws ErroreAritmetico, UltimiPassi().cloro reads MassimoPassi + 1, and ConcCl2 is left at 99. That is right for a row that truly wanders, but a row whose steps repeat a few values, like the two-value cycle after 62 passes, wastes millions of passes for nothing. I plan to detect the repetition and stop early. I will also let the caller pass the pass limit, to CalcolaEquilibrioCloro and EseguiCalcolo, with MassimoPassi as the default, instead of hard-coding it.

The early exit must not change what the run writes. It should leave the chlorine values the guard would have left, which for a two-value cycle depends on parity. A test over limits around MassimoPassi should pin that down.

The flue gas case at 555.877 in this test, commented as cycling, in fact never repeats a value, so only the guard can end it. I will correct its comment and run it with a limit of 100000 to keep it quick. It should still throw, count 100001 passes (the limit made, the next refused) and leave ConcCl2 at 99.0.